Pushing one card onto a pile makes the next column-profile lookup count the whole pile again, even when the profile from just before the push is still kept. Pushes are frequent, so this wastes work. A push should cost only the new top card, and the results must stay identical to a full recount.

Today `columnProfile` finds the pile's place in `kept` by `pile.version() % kKept`. It trusts what is there only when version, count, `tableLeft` and `columnPitch` all match. Otherwise it goes through `take`, which counts the whole pile. Every push calls `touch()`, which gives the pile a fresh version, so each push ends in a full recount. The pile now records `versionBeforePush()`: the version before the last change when that change was a push, and 0 otherwise. So a kept profile for that earlier version, at `pile.count - 1` and under the same layout, needs only the top card added. That check is the same four-field test as the current hit test, with a different version and count. I will pull it out into one `holds` helper so both paths use exactly the same test and cannot drift apart.

For the edge cases, the earlier version usually sits in another place, `versionBeforePush() % kKept`. It may also have been pushed out by another pile's profile. A `versionBeforePush()` of 0 must never match, so I still need to confirm that `freshVersion` never returns 0. A layout change after the push has to fall back to a full count. Tests should push onto a pile whose profile is kept and compare the result with a fresh count. They should also cover a pop or an in-place change followed by a lookup, a layout change, and the debug `verify` path.